The Qt and headless backends each keep their own menu search, and they do not agree. In the Qt backend, a submenu item built from a template loses its command identifier, so it cannot be found, enabled or checked by that command. Either backend will accept a menu inserted into itself or its own descendant, which leaves a tree that never ends for any recursive search. A Qt menu destroyed after the platform is gone also runs a cleanup that still points at the platform. Both backends should find items the same way, refuse self-containing menus, and drop that late cleanup.

The Qt backend finds items with a file-local `locate` that takes a `QMenu*` and an `MenuItemRef`. By position, it indexes the menu's actions. By command, it walks the actions depth-first and matches only actions without a menu (`!action->menu()`), so a submenu entry can never be matched by its identifier. The headless backend has its own pair of `locate` overloads with slightly different rules: it matches any item whose command equals the value, including submenu items, and it recurses into submenus. The two should behave the same, and the logic depends only on four questions about a menu: how many items it has, and each item's identifier, submenu and enabled state.

So I will make both backends answer those questions through the shared `MenuTree` interface from menu_lookup.h and let `locate_menu_item` and `menu_contains` do the walking. In Qt, `item_count` forwards to `menu_item_count`. `item_identifier` and `item_enabled` read the action at that position, giving 0 or false when there is none. `item_submenu` forwards to `submenu`. A helper, `menu_action`, turns the located place back into a `QAction*`, and the label, enable and check calls use it in place of `locate`. `delete_menu_item` needs the owning menu as well as the action, so it resolves `place.menu` itself and keeps its removal and `deleteLater` logic as before. I could instead fix the `!action->menu()` test inside the old `locate`, but that leaves two searches that can drift apart again. One shared search keeps the backends honest.

For submenu items to answer to their identifier, they need to carry one. `build_menu` currently passes the template's label to `insert_submenu` and drops `item.command`. After inserting, I will set `kCommandProperty` on the new action. Because the position is -1, `action_at` returns null, `insertMenu` appends, and the new action is `actions().back()`. The freshly built submenu cannot already contain `handle`, so the insertion succeeds there. A template command of 0 still reads back as 0, which `command_of` treats the same as a missing property.

A recursive search over a menu that contains itself never ends. Both `insert_submenu` implementations will now refuse when `menu_contains(*this, sub, handle)` holds, meaning the submenu already reaches the target. That probably also covers inserting a menu directly into itself, but I should check that `menu_contains` counts a menu as containing itself. In headless, the check has to come before `insert_menu_item`, so a refusal leaves no stray item behind.

The `destroyed` connection in `add_menu` captures `this` with no context object. If a menu outlives the platform, the lambda erases from a `menus_` that no longer exists. Passing `context_.get()` as the receiver disconnects the lambda when that object is deleted along with the platform. I still need to check where `context_` is created, and that it exists before any menu is added.

Tests should pin down the following, in both backends. A submenu item built from a template can be found, enabled, checked and labelled by its command. Lookup by command still reaches items inside nested submenus, and lookup by position still rejects out-of-range values. Inserting a menu into itself or into one of its own descendants returns false and changes nothing. Deleting a submenu item by command removes the entry and its menu. For Qt, destroying the platform before the menus it handed out should not touch freed state.